In the handbook's look, a list's one-pixel border goes dark whenever the list has the focus, just as an edit box's does. A list should darken only under the mouse, so that the dark border keeps meaning "the box you are typing in".

Today BoxBorder returns kLineActive whenever the option's state has either State_HasFocus or State_MouseOver set. All three callers use it: the framed edit panel, PE_FrameLineEdit, and PE_Frame for item views. So a focused list gets the same dark border as a focused edit box. I want each kind of box to darken in exactly one state. I'll have BoxBorder take the state flag that darkens it. The edit paths pass State_HasFocus and the item-view frame passes State_MouseOver. This keeps one helper and one colour rule, which is better than branching on the widget type inside it. The header's description of the look has to change to match.

The existing test already checks that an edit box darkens with the focus. I'll extend it: find the list named RzListBoxDw1, give it the focus and wait briefly. Then the top-centre pixel of its border should still be kLine, with no mouse over it.